Two things are wrong in the service's JNI worker. Synthetic notifications from the test hooks arrive on their own thread, and the worker's callbacks are registered in the worker thread's private registry. Those callbacks therefore never see the synthetic notifications. Separately, when a connection comes up and its directory record is fetched into the cache, nothing goes on to ask for the known directory servers. Test-driven notifications need to reach the worker's callbacks. After a successful directory fetch on connect, the known directory servers should be requested, so that information is present from the start.

At present `native_workerLoop` registers each handler from `kWorkerHandlers` through the per-thread calls. The header describes that registry as seen only by its own thread. `connected_func` runs three `fetch_into_cache` calls for comm, audio and dir. Each one stores the record on success and logs an error otherwise, but returns nothing, so the caller cannot tell whether the directory record actually landed in the cache.

For the first problem I use the new `csCallbackShareThreadRegistry`, which lets one other thread at a time read the calling thread's registry. I call it in the worker before the handler registration loop. I considered moving the handlers into the global registry instead. That would change their semantics, since they would then run on whichever thread processes the global registry, and it would mix them with other clients' callbacks. Sharing keeps dispatch tied to the worker's own table and only opens it for reading. A failed share returns nonzero. I log it as an error and carry on, because real notifications still reach the worker normally.

The teardown order matters. The unshare path waits until no reader is still running the shared registry's callbacks. So I call `csCallbackUnshareThreadRegistry` after the loop exits, and before `onClosed` and `cookie_drop(cookie)`. That way no synthetic delivery can still be using the cookie once it is dropped. Doing this after the drop would leave a window for a late delivery.

For the second problem I make `fetch_into_cache` return bool: true after the store, false if the heap allocation fails or the get call errors. The comm and audio calls ignore the result. The dir call triggers `getKnownDirectoryServers()` only on success, so there is no query against an empty or stale directory entry. I need the include for `service/interfaces/directory.h`. I should also check that `getKnownDirectoryServers` can safely be called from the connected thread.

Tests should pin down the following:
- A synthetic notification injected from a separate thread invokes a handler that the worker registered.
- No callback runs after the worker closes.
- `getKnownDirectoryServers` is called after a successful `csDirGet`, and is not called when `csDirGet` fails.